The channel list and its rules (bands, channel list, channel rules) sit under the editor folder, although the clipboard, CSV interchange and the window commands all depend on them. That makes them look like editor internals. The list's unit is also called a "slot", which probably reads confusingly beside Qt's own slots. I want these headers in a place of their own and a clearer name for the unit throughout. Pasting, dropping and copying channels must behave exactly as they do now, and the clipboard format must not change.

Right now the channel commands file includes editor/bands.h, editor/channellist.h and editor/channelrules.h. In pasteData and drop it turns the exact clipboard bytes into channels with ChannelClipboard::slotsOfExact. For pasted text it turns the parsed rows into channels with ChannelClipboard::slotsOf before handing them to ChannelList::place. None of this logic needs to change. Only the header location and the names the clipboard and list expose change. Once the headers live under rules/ and the type becomes ChannelList::Entry, with entriesOf, entryAt, entriesOfExact and entryOfRead, this file just has to follow. The rules/ includes then sort after the interchange ones.

I could keep the old names as aliases next to the new ones. That would leave two words for the same thing and defeat the point, so I'm renaming outright across the clipboard, its header, its tests and the channel list test. The build files that list the moved sources probably need updating as well, and every other includer of the editor headers still needs checking.

The main edge case is the exact clipboard format. The JSON still uses the "slots" array key and the "qv540Channels" version 1 marker. I'm leaving both alone, so bytes copied before the rename still paste. Some local variables and comments in the clipboard code still say "slot". That is harmless, but I may tidy it. The existing tests should pin this down. The copy/exact round-trip must still equal ChannelList::entriesOf for the same rows. exactRefusesDamage must still accept only the good sample. placeStopsAtSixteen and the entryAt identity checks must still hold.